The editor is hard-wired to the concrete Vestrel plug-in class. It includes the plug-in's header and asks the engine for its property pages itself. So it cannot be reused or tested with anything else. The plug-in also owns its program table and its last bank and preset chunk buffers as raw pointers that it frees by hand. I want the editor to depend only on a small, general contract: which page to show, and which object the page edits. I also want the plug-in's buffers to be owned automatically. Behaviour should stay the same for hosts.

Right now CVSTEditor stores a CVestrel*. In open it calls a local firstPropertyPage helper, which calls getEngine and GetPropertyPages and returns the first CLSID or GUID_NULL. It then hands the page an engine pointer taken with adopt(...).get() on a temporary. That temporary releases its reference at the end of the statement, so the raw pointer relies on the plug-in's own reference, as the comment admits. I want the editor to ask an owner interface in the vst layer for two things: the first page class, returning false when there is none, and the page object as a fresh reference. The editor then keeps that reference in a named com::ptr for as long as it uses it. CVestrel implements both. getPageObject simply returns getEngine(nullptr). The page-listing logic probably moves into getFirstPageClass. The editor's constructor takes the AudioEffect separately so that it can still call setEditor.

Forward-declaring CVestrel would drop the include but keep the coupling, so I prefer the interface. Construction passes `this` twice.

For ownership, programs, bankChunk and presetChunk become unique_ptr arrays and leave the constructor's initialiser list. Construction can stop early with E_OUTOFMEMORY, so programs may stay empty. The destructor has to tolerate that, and reset on an empty pointer does. A small chunkSlot helper picks the preset or bank buffer. Each stays valid until the next chunk of the same kind is requested.

Tests should pin down these behaviours:
- open returns false and leaves nothing behind when the engine lists no page.
- The page receives a live object and the reference counts balance after close.
- Requesting a preset chunk does not invalidate a bank chunk, or the reverse.
- Destruction after a failed construction does not crash.